The peer-process tests pin the peer to a fixed, compiled-in port range. Two test runs on the same machine can therefore collide, because the range cannot be moved from the environment. The peer tests should take the port range from the shared test settings like the other link tests do.

There is also no check that the peer reports failure when it is asked to send something and then has to exit before any send happens. Add a test for that.

Right now PeerProcess builds the "--ports" argument from the constants kFirstTestPort and kLastTestPort. The shared testSettings() helper is moving to LinkSettings::fromEnvironment(), so the port range will come from there. The constants probably go away, and any test that still names them either stops compiling or points at a different range from the in-process managers. Both are wrong. I'll read testSettings().firstPort and testSettings().lastPort instead, as the discovery test does.

Caching the pair once is an option, but calling the helper twice is cheap and clear. The extra length pushes the argument list into a one-item-per-line layout. I should check that other users of those constants are switched over too.

For the new test, I start a peer with nobody to pair with. I ask it to send a TextURL, exit after the send, and exit after 1 regardless. The send can never run. The test should pin down three things: the process finishes within the wait, it exits normally rather than crashing, and the exit code is 2. That code signals that a requested send never ran, as distinct from success.